When a new database is made from a template, the template's copy.txt can list a path such as "../../outside.txt". That path names a file outside the template folder, and the file gets copied to a place outside the new database's folder. Such a template should be refused with a clear error, and nothing should be left behind, just as with other failed adds.

Today copyTemplate reads every line of copy.txt through ListLines. For each name it calls FindFile against the template folder for the source, and whenever the source is a file it calls FindFile against the new folder for the target and copies. A line with ".." therefore resolves outside both folders. I don't want to strip or skip such lines quietly. The whole list should be checked up front through listedFiles, with the refused names collected, so StoreError is thrown before any file is written. The message names the offending lines. The header comment of copyTemplate needs updating to say it throws before writing anything in this case. How listedFiles decides what counts as a file inside the folder still needs a careful look, for example at ".." segments and names that resolve to something that is not a file.

For the test, I add an "outside" case to addLeavesNothingOnFailure. It appends "../../outside.txt" to the template's copy.txt and puts a real outside.txt at the database root, so the line points at an existing file rather than a missing one. The existing check that a failed add leaves nothing behind then covers the error path.